Directory listings and the current directory come from the system as raw bytes, but file names here are built as if those bytes were always UTF-8. A name holding a byte such as a lone Latin-1 "é" cannot be carried faithfully: the file! that results does not name the file it came from, so reading, opening or deleting an entry from a listing can fail or hit the wrong path. Any name the system gives should survive the round trip to a file! and back to the exact same bytes. Its molded form should also show clearly that it is unusual.

Right now file_current_dir_prefix hands the getcwd bytes to string_load_push, and file_load does the same for any name. Both treat the bytes as UTF-8 text. In the other direction, file_to_local_cstr walks the code points and UTF-8-encodes each one, refusing only NUL with access error cannot-open. I still need to look at what string_load_push does with a sequence it rejects. Whatever it does, that byte cannot come back out of file_to_local_cstr as the same single byte, because that function only writes UTF-8 encodings. So a name that is not UTF-8 loses its identity on the way into a file!, and the host cannot open it again.

Refusing such names is not an option, since the system gives them to us and they are real. Replacing the bad bytes with U+FFFD loses information. The header already reserves a way out: UTF-8 text never decodes to the surrogate range, so I can map each byte of an invalid part to U+DC00 plus the byte, which lands in U+DC80–U+DCFF, and turn it back into the raw byte in file_to_local_cstr. That byte is 0x80 to 0xFF, never NUL, so the NUL check stays untouched. Other surrogates still go through utf8_encode_char as before. I'll keep file_load for source text and user names. A separate file_load_local will be used for names the system gives, and file_current_dir_prefix will use the same loader. The directory reader probably has to switch to file_load_local as well, and I need to check that call site.

The loader first scans with the bounded utf8_decode_char. If every sequence is valid, it goes straight through string_load_push, so ordinary names cost nothing extra and stay exactly as they load today. Only when something is invalid does it rebuild the string with utf8_decode_char_lenient. That function stops after the maximal invalid part, so a byte that broke a sequence is decoded again and any valid character after it is kept. Each byte of the invalid part becomes one escaped code point. A truncated sequence at the end of the name should come out as escaped bytes too, because the lenient step is bounded by end. The length + 1 passed to string_push_new is only a starting capacity; appends can grow it.

Mold needs a matching rule. A surrogate has no UTF-8 form of its own, so writing it plainly in an unquoted file! would produce text that cannot load back. file_mold will therefore quote whenever a code point passes unicode_is_surrogate, in addition to the existing ASCII safe-set check. The quoted form then relies on a caret escape for that character. I should confirm that the string molder emits one for surrogates and that the lexer reads it back to the same code point.

Tests should cover several cases. Loading bytes with a lone 0xE9 through file_load_local should give U+DCE9 at that spot and leave the neighbouring characters intact. file_to_local_cstr should return the original bytes exactly. A valid UTF-8 name should load unchanged and mold unquoted. A mixed name, such as a broken lead byte followed by a valid multibyte character, should keep that character whole. The mold of an escaped name should be quoted and should load back to an equal file!.